The monitor dialogs (the per-monitor settings form and the quick videowall menu) edit the wall, but they have no link to the wall's history. Their changes therefore can't be tracked alongside other wall edits, for example for undo or for saving. The dialogs should work with that history the same way the rest of the application does.

Right now the dialog context that TMonitorFRM and TQuickMenuFRM take carries only the wall model, the match lists, the program settings and the device set. When the quick menu writes a selection into the wall, it changes the model directly, and the history object never learns about it. The cleanest fix is to put an mlc::WallHistory reference into MonitorDialogContext, placed right after the wall, and let the dialogs record through it. Having them reach a global instead would hide the dependency. It would also make the tests harder to isolate.

Adding the field changes the aggregate, so every place that builds this context has to be updated. That covers this quick-menu test, the MonitorForm helpers and the edge-case test in another test file, and the benchmark Setup. The benchmark now needs a wallFile string and a history built from the wall and that file. Since that history member is declared after wall, the order in which members are initialized is fine. The test fixture probably needs a history member as well, which still needs a look. This test still pins the dialog's title and its starting slider values. A later test should check that committing the quick menu records an entry in history.